Today each builder states its Python signature twice: once as a hand-written parameter table (qualified name, key list, required and positional counts) and again as a signature string used for the docstring. The two can silently drift apart. Each builder's signature should be written once, as Python shows it, so that binding and documentation cannot disagree.

At present the Preformatted builder goes through vm::builder with vm::text_block<"Preformatted.text", preformatted> and a separate signature string "text(text, *, block_id=None)". text_block then builds its own two-parameter table from the qualified name, and an Optional flag decides the required count. The name lives in one place and the parameter shape in another, so nothing ties the docstring to what bind() actually accepts. The shared header now takes a params object parsed from the full signature "Preformatted.text(text, *, block_id=None)". text_block reads P directly, with a static_assert on the text/block_id shape, and takes optionality from P.required == 0. It also adds text_builder, so I declare preformatted_params once and use vm::text_builder<preformatted_params, preformatted, doc>(). I could keep the old name-plus-signature template, but it would leave the duplication in place.

Header, Section and RickText move the same way, and I should check every other builder file for any leftover use of the old template forms. The docstring text for Preformatted stays the same. A test should pin that Preformatted.text still has the name "text" and the same signature line in its __doc__. It should also check that text stays required, that block_id is keyword-only, and that an empty text returns [].